The record window lists every bought ticket but says nothing about how popular its six numbers are or what a 200-yen unit is expected to pay back. Those figures exist only in the popularity-and-value window, which finds the published prize facts and fits the player model by itself. Bought tickets should show 人気度 and 期待還元率 from the same model of the same facts, so that they agree with that window and with the command-line `value` command. When there are no facts, the columns should say so plainly. The model should not be fitted twice for the same file.

Today PopularityWindow::load does all the work itself. It finds loto6-prizes.csv with a local facts_path: beside the data file, then in the program's ../share/nemuralto, then beside the program. It reads the file with read_draw_csv_file and turns the rows into DrawFacts with its own to_facts. Then it estimates tickets, builds model draws, fits with fit_with_effects, adds the missing-tickets note when too few draws were used, and builds a ValueContext from next_draw. The command-line side does nearly the same sequence in fit_from_file. So the record window would need a third copy if it worked out figures for bought tickets, and it would refit the model on its own.

The need is a single place that turns a data path into a fitted model plus its value context, and keeps the result per facts file. I plan to put that in a shared GUI helper, load_player_model. It returns a shared_ptr to a const LoadedModel carrying the FittedModel, the ValueContext and an error string, with ok(). Underneath it uses fit_model, now shared with the CLI, and value_context. That way the record window's columns and this window come from one fit, and the CLI's value command, built on the same fit_model, gives matching numbers. The alternative is to lift facts_path and to_facts into a header and keep fitting in each window. That would still fit twice and let the error wording drift apart, so I'm not taking it.

In load I take the model's facts, draws and ticket estimate from the loaded result. I compute last_known_sales_ from m.tickets before checking ok(). That keeps the facts available even when the fit fails. Then I show loaded->error in the status label and return. The separate checks for fit failure and for next_draw failure collapse into one, so the loader's error has to cover both, and the missing-tickets note along with them. The old read error appended the native path in 「（）」. The shared error text probably needs to name the path in a similar way, which I need to check in the loader. The rest of load keeps reading fit and c as before, now as references into the shared result. The includes for QCoreApplication, QDir, QFileInfo and draw_csv go away here.

Other places must follow. FittedModel moves out of the CLI header into a popularity header, and fit_from_file and value_basis use the shared helpers. The record window's TicketModel gains two columns, 人気度 and 期待還元率. It takes a loader callback, fits lazily when those columns are first shown, and drops its cache when the ticket list is reset.

A test should check a few concrete things. With the facts file beside the data file, each bought ticket's two cells must equal what `value --numbers … --csv` reports: popularity to two decimals, return rate as a percentage to one decimal. The tooltip must say that the chance of winning is the same for every number. Without facts, the cells must read "–" and the tooltip must contain the expected facts path.